The comment on TVelHTTP::CustomHeaders is incomplete. It does not say that these lines go out on every pass of a redirected request. It also reads as if only its own Authorization and Cookie lines stay with the first server, when credentials from the URL and HeaderInfo do too. Users need the full rule to know what a redirect sends where.

Today the comment says an Authorization or Cookie line from CustomHeaders goes only to the host and port of the first pass. It is silent on two things. First, the other custom lines are repeated on each pass. Second, credentials from the URL's user name and password, or from HeaderInfo, get the same first-server-only treatment. It also says nothing about a cookie that a redirection itself set, which probably goes on to the place it points to. I will still check this against the request loop before committing to the wording. I am rewording the comment rather than splitting it across fields, because the rule concerns all three credential sources together and belongs beside the existing precedence note. The precedence itself does not change: these lines first, then the URL's user and password, then HeaderInfo's.

The fuzz harness needs matching care. Whether a reference keeps the base's scheme should be decided by a case-insensitive name comparison, not by equal length. The URI-header and Link checks should apply only when the harness set those lines itself, since a custom line can now probably override them. A test should show that credentials stop at a change of server while other custom lines carry on.